The tap reverb can only be driven one sample at a time, with a call per sample and all the per-sample bookkeeping that comes with it. The other reverb is getting a block interface, and this one should match: take whole arrays of any length for both channels, allow processing in place (outputs the same arrays as inputs), and cost noticeably less per sample. The existing one-sample call must keep working. Block results must be sample-for-sample identical to feeding the same audio one sample at a time, including when the reverb reports itself quiet.

Right now `TapReverb::process` handles one stereo sample per call. It mixes the input to mono and runs it through the low-cut and high-cut biquads. It writes the result at `write` and sums every tap for both sides, reading `buffer[(write - tap) & mask]` in tap order. Left is then diffused through allpass 1 followed by allpass 0, right through 3 followed by 2. Finally it takes the loudest of the new input, both outputs and each allpass line at `allpassWrite`, and uses that to reset or advance `quietRun`. Every step works on a single value, so the compiler has no run of samples to vectorise, and the host pays for a call per sample.

I want a block `process` that slices the work into chunks and handles each chunk stage by stage. First filter and write all the chunk's input. Then sum the taps over the whole chunk, diffuse it, and do the quiet bookkeeping once. The header keeps the single-sample overload as an inline wrapper that makes a block of one, so there is one code path. The old free `allpass` helper goes away, replaced by a loop over a whole signal. In-place processing comes naturally, because each chunk reads both inputs completely before anything is written to the outputs.

The catch is writing ahead. A chunk's input lands in the buffer before any of its taps are read, so a long chunk could wrap round and overwrite the oldest sample the longest tap still needs. Writing index `start + n - 1` must not reach `start - longestTap`, which gives n ≤ mask + 1 − longestTap. So `setTaps` now records `longestTap`, and the chunk length is that bound clamped between 1 and `chunkSize`. Reads of short taps that land inside the current chunk are fine, because those samples are already written.

Exactness decides the loop shapes. `sumTaps` zeroes the output and then adds tap after tap in ascending order over the run. Each sample's sum therefore builds up in the same float order as before, and the results stay bit-identical. Each tap's read is split where it wraps the buffer, so the inner loop is contiguous. `diffuse` runs allpass 1 then 0, and 3 then 2, each over the whole chunk in turn. A delay shorter than the chunk still reads values written earlier in the same chunk, exactly as before.

The quiet count also has to come out the same. Per sample, it was reset to 0 on a loud sample and otherwise went up by one, capped at `quietNeeded`. Over a chunk, that equals scanning backwards for the last loud sample k. If there is one, the count becomes n−1−k; if not, it becomes `quietRun + n`, capped either way. `lastLoudSample` looks at the buffer and the allpass lines after the whole chunk has been written. That is only valid if nothing in the chunk wraps over an earlier index. The main buffer is safe, since n ≤ mask+1. The allpass lines are only safe if they are at least `chunkSize` long. `prepare` needs a look to make sure the allpass size is at least `chunkSize`, as the room reverb now does.

A test should run the same random stereo input through two instances and require exact equality of the outputs and of `isQuiet` at every step. One instance goes sample by sample; the other takes blocks of assorted lengths: 1, odd sizes, larger than `chunkSize`, and enough total to wrap the buffer. It should also cover tap settings where `longestTap` nearly fills the buffer, in-place calls with outputs aliasing inputs, and a decay to silence, to check when quiet is reported.